An embedded (in-place) memo mishandles two things. Dragging onto its lines is not treated as a drag over the memo editor, so the host's drag-over and drop handling never sees it. Pressing Enter to start a new line either leaks to the host or loses the newline character. Drags over the lines should act on the memo at the same spot, and Enter as a new line should stay in the memo and insert the line break.

The inner memo is a plain TMemo inside the container. A drag over it goes to TMemo's own DragOver and DragDrop, so the container's drag logic never runs. I'll override both on TvxCustomInnerMemo. When there is a container_, I forward to its HandleDragOver or DragDrop with the point shifted by Left() and Top() into container coordinates. With no container, I fall back to TMemo. A test should drag over the lines and check that accept and the drop arrive at the memo at the matching place.

For Enter, an embedded memo probably hands Enter to the host like the text edit does. So in KeyDown I'll route in-place Enter straight to HandleEditKeyDown when Ctrl differs from WantReturns(), which is the case where Enter means a new line. The text edit's HandleEditKeyPress probably drops '\r' when embedded. For an embedded memo with WantReturns(), I'll skip to TvxCustomEdit's version so the character is kept. Tests should check that the host hears no Enter and that the text gains a line break.